On a loaded machine, dialog tests that answer a requester by sending keystrokes sometimes hang. The keys arrive before the dialog is ready and are lost, so the dialog stays open forever. Such tests should reliably get their keys through, and when the keys are lost anyway, they should fail on their checks rather than block the test run.

Right now `answer` starts a thread. It waits for a visible window whose name matches the title, trying the xdotool focus up to 4 times, then sleeps a fixed 300 ms and runs the key command once. If the fresh dialog is not yet taking input, the keystrokes vanish and nothing ever closes it. I'll raise the settle delay to 800 ms so slow machines get more time. A longer delay alone can still lose keys, though. So after sending the keys, I poll for a visible window with that title, up to 150 times at 100 ms. If it is still shown at the end, I focus it and send Escape. The dialog closes, the requester returns, and the test fails on its assertions.

One edge case matters. If the dialog already closed but its window lingers on screen, the poll would wait on it for nothing. The requester thread on the other side should flush GTK after destroying the dialog, before it marks the request idle, so the window is gone once the requester returns. A test should pin down that a dropped key sequence ends in a check failure and not in a hang.